The settings page of the wizard, with the option checkboxes and the limit edits, keeps its state only in its widgets. A limit that is typed in is checked only when SetData is pressed, and a preset fills the boxes without touching anything else. The page has to serve preference files through its own read and show methods.

The page should be a live view of a single shared unit document. Every toggle and every edit should go into that document as it is made. A limit text that is not a number should be refused in the box where it was typed. The other pages and the file restore need one source of truth.

Today the page is passive. ShowOptions and ShowLimits take whatever the reply wait hands over and write it into the widgets. ReadText and ShowText copy widget state to and from a PrefText. btSetDataClick rebuilds a TLimitsData starting from link.limits, parses every edit in kLimitRecordOrder, and stops at the first bad text with a page error. It then sends the checked boxes through OptionByte. So the truth is spread over the widgets and link.limits. The presets write only widgets, so nothing outside this page knows what it holds until a write happens. The constants page is moving to a host-owned document, with host_.document(), pressure and has_constants. Probably the welcome page's restore also needs one place to put and read values.

I'll make the page read from and write to host_.document(). ShowOptions and ShowLimits take no argument and show the document. ShowDocument calls both. When has_settings is false, the limits show empty rather than zeros, so an unread unit does not look like it holds 0.0. A checkbox toggle flips its bit in doc.options directly. A showing_ guard stops the page's own setChecked calls from echoing back into the document. For limits I commit on editingFinished. The text is parsed with ParseSingle. If it fails, the box goes back to the last shown text and a page error uses NotAFloatText. If it parses, the value goes into LimitField(doc.limits, i).

I keep a shown_ text per limit. Without it, leaving an unchanged edit would reparse text that was formatted from the document. That could round the stored value, and "99.99" from a preset would turn into whatever FormatSingle prints. When the text equals what was shown, the commit is a no-op that returns true. There is one awkward edge case: the first limit typed while has_settings is false. Once set, the document holds all the limits. So I set has_settings and fill the other edits with their formatted document values, which shows what a write would actually send.

Why not keep validating everything at SetData time? Because then the document would lag the widgets. It would also leave the old all-or-nothing refusal, where one bad box blocks the whole write. Instead btSetDataClick first commits each edit in record order. That takes any text still sitting in a focused edit, or refuses it and restores the shown text. Then it hands the document to a shared SendSettings with a settings_refused hook for the page error. Whether SendSettings itself refuses a document value is its own business and still needs a look. ReadSettings now gets the document too, so the session fills it directly. The prefdoc include comes in for NotAFloatText and the shared send, and the PrefText methods go away with their header includes.

Presets now fill the document. Only the bits under kUsedMask are replaced, so unrelated option bits survive. Each limit is stored as the parse of its preset text, falling back to 0.0f, and the preset text itself is shown so the page reads "99.99" and not a float artefact. has_settings becomes true, and ShowOptions updates the boxes under the guard.

Tests should pin these down. Toggling a box changes exactly one bit and setting the boxes programmatically changes none. A bad limit is refused, restored, and leaves the document untouched. An unchanged edit is never reparsed. The first typed limit turns on has_settings and fills the other edits. A preset keeps the bits outside the mask. SetData sends with a pending valid edit committed and a pending bad one refused.